The coefficient decode hot path reads each amplitude from a separate 512-entry float table, alongside the VLC and scan tables and the dequantisation factors. That table takes space in the first-level cache that the other per-block lookups need, and it buys little. Drop it and produce the same float coefficients directly, with decoded output unchanged bit for bit.

In applyCode each decoded coefficient is written as g_ampFloat[e.amp] times factor[next - 1], where g_ampFloat is filled once in buildTables with a - kAmpBias for every a from 0 to 511. So it is just a biased integer turned into a float. The table is 2 KB of floats, and it sits next to g_vlc0/g_vlc1, g_scan and the g_sdFactor rows that the same inner loop touches. The "one load instead of a conversion" argument is weak. An int-to-float conversion is cheap, while a load that misses L1 because the cache is crowded costs far more.

I am removing the table, its fill loop in buildTables and its declaration. The coefficient becomes static_cast<float>(static_cast<int>(e.amp) - kAmpBias). The cast to int comes before the subtraction so that negative amplitudes do not wrap if amp is an unsigned field. All values in the range are small integers, so float holds them exactly and the product does not change. I still need to search the rest of the project for other users of g_ampFloat. A decode regression test comparing output against existing reference frames should show identical results, with negative, zero and extreme amplitudes included.